The replace run ignores the new whole-words, regular-expression and search-place choices in the window's Options menu. Every run does a plain match on shape text only. The run should honour those choices. When anything other than the plain match is chosen, the "Done." notice should say how and where the texts were matched, so the user can tell what the results mean.

Today ReplaceRun::start builds a Replacement that carries only matchCase from the inputs. Whatever the user picks in the Options menu never reaches the engine, and the final notice shows only m_result.details(). The run inputs interface now exposes matchOptions() and places(), and Form1 implements them from its menu. So I set replacement.options.match and replacement.options.places from m_inputs, next to matchCase. This happens at the same point where the other inputs are read, and the window keeps the options fixed for the whole run.

For the notice I reuse MatchChoice::describe rather than assembling text in the run. It already returns an empty string for default MatchOptions with only shape text. That means the plain case keeps the old details unchanged, and I only add a newline when a description exists. Tests should check that the options reach the Replacement, that the plain case shows exactly the old details, and that a regex or multi-place run puts the description line first.